Deeply nested scripts can crash the host at teardown. A long operator chain, thousands of nodes deep, is freed by a destructor that recurses once per level, so freeing the tree can overflow the native stack. Separately, the classes that hold child lists (function call arguments, subscript indices, scope statements, type items) each carry their own copy of the "swap this child for a replacement" logic, and each scans from the front. For long lists that makes every substitution as slow as the list is long. Teardown should work at any depth, and substitution should be fast and behave the same in every class.

Right now `Node::~Node` deletes `left_` and then `right_`, and each delete runs the same destructor on the child. That uses one native frame per level of the tree. A parser building a left-leaning chain of binary operators can go deep enough to blow the stack. I plan to walk down iteratively with an explicit `std::vector<Node*>` path. At each step I take the first non-null child. When a node has no children, I clear its slot in the parent, delete it, and go back up. Every child therefore dies while its parent still exists, which keeps any destructor that looks at its parent valid. Because each deleted node's own slots are already null, its destructor does nothing more. The destructor must not throw, so `DeleteChildren` is `noexcept`. If `push_back` throws `bad_alloc`, I fall back to deleting that one child recursively instead of leaking it. Subclasses that own extra children in lists still free those children themselves. A test should build a chain many thousands of nodes deep and destroy it without a crash.

For substitution, I am adding a protected `SubstituteInList` that searches the list from the end, because the compiler appends there and the current child is usually last. It returns false for a null child or when the child is missing, so each caller can write `SubstituteInList(...) || Base::SubstituteChild(...)`. The four callers currently differ on null handling. This helper settles it: null is always refused.